Every caller of the template editor and contract document has to thread a Messages object (and, for the template editor, a Clipboard) through the constructor, even though the windows just pass the global one. This clutters every call site and test. Make them report through the shared message channel.

Right now TemplateEditor takes a WordApp, a Messages, a Clipboard, the category code and the template path, and keeps the Messages as mMessages. The header holds no clipboard member, so the Clipboard argument probably does little. ContractDocument and DocumentSync::writeBack take a Messages in the same way. ContractDocumentWindow simply passes Messages::instance(), so the parameter mostly repeats the global. I will drop both parameters from TemplateEditor and have it report through the shared channel. ContractDocument and writeBack get the same treatment.

The one caller that needs a different sink is BatchGeneration::makeDocument, which collects each record's messages. Instead of a per-object reference, it can install a scoped Messages::Redirect to its CollectingMessages for the lifetime of the document. The tests still assert on mMessages.texts(), so I need to check that their fixture redirects the global channel to mMessages. Otherwise those assertions would silently see nothing. A test should pin down that an error such as the failed template copy still arrives exactly once in the redirected sink.